The window's design measurements are copied by hand into several places. The tests hold their own window size, control rectangles, close and Start button points, the default thumb position 3510, and 15 twips per pixel. If the layout changes, these copies can drift apart without anyone noticing. All code and tests should take the design geometry from a single source.

In the window test, windowSize is hard-coded as 446×479. closeButton is spelled as 411 + 25/2, 10 + 22/2, which is the middle of a 25×22 picture at (411, 10). startButton is a bare (380, 430). The compression-options tests list literal rectangles for cmbDPI, cmbOutput, lblCF, imgSlider, lblCompress and lblDefault, and they repeat 3510.0f in many data rows. The slider widget starts m_twipsPerPixelX at a bare 15. Each literal is another copy of the layout, so a layout change could leave the tests checking a design the window no longer has.

I am pointing everything at one shared header, platform/WindowGeometry.h, with a Geometry namespace. The window size becomes Geometry::window. The click points come from a small constexpr middleOf that takes the centre of Geometry::imgClose and Geometry::imgStart. Integer halving matches the old close point if imgClose really is (411, 10, 25, 22). The Start point is probably derived differently, so whether middleOf(imgStart) still lands on the button is worth a check. The default thumb becomes CompressionOptions::designThumbLeft, and the settings tests use that constant too. titleBar and firstListRow stay as literals because they are probe points, not controls. The existing tests still have to pass afterward.